The render pipeline's output depends on how the design reached its current state, not only on the design itself. Erasing relies on the design's recorded previous size. So two size changes with no render between them leave stale marks on the shape mask and old button pixels on the pictures. Fast edit mode also travels inside the design state, even though it is a session choice. The wanted outcome is that the pictures depend only on the design and the texture, whatever was rendered before.

Today eraseButtonArea and buildMask erase around `{0, 0, s.prevWidth, s.prevHeight}`. That box is what the design last changed from, not what the pipeline last drew. When the width goes 200→100 and the height changes too before the next render, columns beyond the middle size keep their marks. The existing test even records this as harmless, with white mask pixels at (100,5) and (150,5). I want the pipeline to remember its own output instead. I will keep two boxes: the button area it drew on the pictures, and the bounding box of the outermost mask shape. The edge ring of round shapes reaches one pixel past the button, where lighting reads, so the mask box must be the shape's own box and not the button area. Both boxes start empty, so the first render erases nothing extra. With that, prevWidth/prevHeight are no longer needed by rendering.

The fast-edit flag should leave the state as well. I will make sketch a render() parameter and pass it through to the inscription pass, whose signature gains a bool. useTextEngine forwards it to paintInscription. The editor's copySession probably goes away with the session fields, and that needs a look. The replacement test should use an ellipse, shrink in both directions, and check three things: black mask at (100,5) and (150,35), background on the normal picture at (150,35), and a mask that equals the mask from a fresh pipeline. The clamping test should stop setting prevWidth.